The history window links Qt Charts directly. That library is large, and every start pays for it even when the window is never opened. If the library is missing, nothing works at all. The charts should load only when they are first used. When they cannot load, the window should still open and say why. Tests and benchmarks need a way to check how many lines each chart draws without touching Qt Charts themselves.

Today FrmHistory holds QChartView pointers and builds a QChart with its axes and series in showCharts. The test reaches through chart(figure).chart()->series() to count lines, and the open-window benchmark does the same. Both include QChart and QChartView only for that purpose. I am moving all the Qt Charts code into a separately loaded module that exports plain C functions. The window then holds only QWidget pointers and falls back to a QLabel carrying the load error. Because of this, the QChartView accessor has to go. Keeping it would drag the Qt Charts headers back into the window's interface.

In its place I add seriesShown(Figure), which returns the line count and -1 when the module is unavailable. The test checks for 1 per chart and 0 after switching to a kind with no exercises. The benchmark treats <= 0 as "no chart was drawn", so a failed load shows up as an error, not a crash.